Dropping files on the frame window is meant to be refused while any modal dialog is open. Today the tests only check this for the graphic-limit message under New and for the close question. Nothing checks a file chooser, a text or number entry, a parentless message box, or a dialog the program builds itself, so a regression there would go unnoticed. Also, a modal test whose dialog never closes hangs the whole run instead of failing. I want every kind of modal covered, and modal tests that fail promptly rather than stall. The dialog check for GTK log noise should also cover Export Image, Export Data and Binary Import.

The existing ModalDrops tests queue a ModalAnswer callback and then run Command, which blocks in the dialog's modal loop until the callback closes it. That works while the callback reaches PressEnterIn or gtk_dialog_response. If the dialog never appears, or the callback fails to dismiss it, nothing ends the loop and the suite hangs with no message. So I want a watchdog object scoped around each blocking Command, both in these tests and in ShowAndClose in the dialog-fit tests. It should turn a stuck modal into a failure. It lives in the same block as the ModalAnswer, so it is destroyed when that block ends.

For coverage I will add one test that walks a table of commands, one for each modal kind. Load stands for the file chooser, Rename for text entry and Go to frame for number entry. About is probably the parentless message box, and Output options is the dialog built in our code. Inside each dialog the callback pumps events, drops a file on f.scroller, and expects the drag to be answered (statusSeen), not accepted, and with no data requested. SCOPED_TRACE names the dialog that failed.

Each dialog is closed with Escape, not Enter. Enter would act: Rename would rename and Go to frame would move. A shared Escape helper cancels every kind the same way. The GTK file chooser may need the key sent differently from a wx dialog, so the helper needs checking against it. I insert a frame first, probably so Go to frame has more than one target. Afterwards I assert graphicCount is still 1 and frameCount is still 2, which proves both that the drop did nothing and that cancelling changed nothing. reports.messages must stay empty.

In the dialog-fit log test I will add Export Image, Export Data and Binary Import to the list. Then those dialogs are opened and checked for GTK log output like the rest. The watchdog in ShowAndClose covers them too.